Function names in the plintor namespace mix two styles: the pen-detection helpers and the string and address helpers start with a capital letter, while other code uses lowerCamelCase. The whole project should use one lowerCamelCase style for function names so the code reads consistently.

In this file the internal helper HasWord and the exported IsPenDevice both start with a capital letter. HasWord lowercases the device name through AsciiLower and searches it for a word, and IsPenDevice checks "stylus", "pen" and "eraser" against it. The behaviour is fine. Only the naming is off, and renaming only here would break the build, because AsciiLower lives in the string helpers and IsPenDevice is declared in a header and called from tests. So the rename has to happen everywhere at once. That means hasWord and isPenDevice here, asciiLower and its siblings (asciiUpper, upperCase, trim, equalsNoCase, startsWithNoCase) in the string code, the address helpers, the header declaration, and the test calls.

It must be a pure rename. I keep the logic untouched and don't add compatibility aliases, since keeping both spellings would defeat the point. The overloads of asciiLower and asciiUpper for char and string_view still resolve the same way once both are renamed. The existing test, PensAreToldApart, already pins behaviour, including that "OpenTouch Panel" is not a pen. It only needs its calls renamed. Other callers of these functions probably exist elsewhere and still need a look.